On a first start, when no local folder has been configured yet, clicking the button to choose the local folder in the settings dialog opens the directory browser at an empty path instead of somewhere sensible. With no folder stored, the browser should open in the user's home folder. Once a folder is stored, it should keep opening at that folder. Choosing or cancelling should behave as it does today in both cases.

The settings dialog hands the stored `lfolder` value straight to the directory browser as its starting point. When `lfolder` is empty, as on a first start, the browser gets an empty start path, which is not a useful place to begin. My fix is to fall back to `QDir::homePath()` only when the stored folder is empty, and to pass the stored folder unchanged otherwise. I keep the fallback at the point where the browser is opened rather than seeding `lfolder` with the home path in the settings. Seeding it would make an unset folder look configured and would get saved even when the user cancels. The exact spot in the dialog code that builds the browser call still needs a look.

The existing data-driven test `localFolderComesFromTheFolderBrowser` only covers a state that already has a folder. I'll add a `folderSet` column and two more rows: one where a first folder is chosen and one where the first choice is cancelled. In those rows the test clears `lfolder`. The test should check that the browser call carries "Select a directory|" followed by the home path when nothing is set, and the stored folder otherwise. When a folder is chosen it is saved with a trailing slash, and when the dialog is cancelled `openSettingsDialog` reports no change in both situations.